Selling a ticket gets slower as the day goes on. Every sale recomputes the desk's daily totals from all of that day's plays, so the work per call grows with the number of plays already recorded. A busy desk late in the day pays far more than it did in the morning. The sale checks also read the books outside the transaction that records the sale, and asking for a ticket number checks the user in a separate step from issuing the number. Each call should cost about the same however many plays the day holds, and each one should check and write against one consistent view.

Today `recordTicket` inserts the plays, bumps `cupos`, collects the products touched, and then calls `refreshTotals` once per product. That function sums `COUNT`, `MONTO_JUGADO` and `MONTO_PREMIO` over every non-cancelled play of that date, user and product, then rewrites the `acumULADOS` row. That scan is why a sale costs more as the day fills. Cancellation probably goes through `refreshTicketTotals`, which does the same recompute per key. I want the ledger updated by delta instead. For each sale I add its amount under (fecha, usuario, producto) into a `TotalsChanges` with zero prizes, then apply it once inside the open transaction. Apply looks up the current row by key, adds the change, and rewrites commission and participation from the new sold and prizes using the same rates as before. I prefer this to caching the sums or adding an index. An index would still leave an aggregate that grows with the plays, while a keyed read-and-write stays constant. The other callers of the removed functions, such as cancellation and prize posting, must move to the same accumulator with negative or prize deltas. I still need to check how apply decides a row has no standing plays left, now that it no longer counts them.

`nextTicketNumber` opens its own `WriteTransaction` and runs three statements. `ticketNumber` checks the user first, outside any transaction, so the check and the number can see different states. I want the caller to own the transaction. I'll make the number one statement, an upsert with `RETURNING ultimo` that also takes the max of the agency's highest recorded `NUMERO_TICKET`, so it is atomic with or without an enclosing transaction and never nests a BEGIN. I step once to read the value and then run it to completion. If no row comes back, that is an error. The max over `JUGADAS` for one `CODIGO_VENDEDOR` should be a single seek only if the table's key leads with that column and the ticket number, which is probably the case but needs a look. Any other caller of `nextTicketNumber` that relied on its private transaction needs checking too.

In `validate`, the vendor check and `parsePlays` currently run before the write transaction starts, as the old comment warns about `SQLITE_BUSY_SNAPSHOT`. I'll start the transaction before the first read, so the checks and the recording see the same books and the locks are taken once. The rule still holds that no read may be left open before it.

`ticketListing` reads `modlot` in a separate query. Folding it in with a LEFT JOIN on `usuarios_taquilla` makes it one statement. A missing user gives NULL, which reads as 0, so perDraw is false, the same as the old default. With no plays at all, perDraw also stays false, and then there is nothing to group.

One edge case is that running sums in doubles may drift slightly from a fresh SUM. Commission is still rounded from the totals, so the figures should match in practice.

The tests should pin down that per-call cost is flat. A contract test can count SQLite VM steps across one round of desk work on a small day and on a large one, and expect them equal. A load test can sample the server's CPU time at the edges of the first and the last window of tickets (before ticket 0, W, N - W and after N) and compare early tickets against late ones. Existing ledger assertions for sales, cancellations and prizes must still hold.